A dialog opened from inside the keep-alive's own call gets no keep-alive calls, because the single shared timer does not fire inside its own tick. Each open dialog needs its own ticking, and only the innermost should call, so nested dialogs stay kept alive.

Today the control layer hands the ticker one shared keepAliveTick object. Its start callback starts a repeating ModalKeepAliveTick and its stop callback stops it. The model layer starts that one tick when the first dialog opens. If the keep-alive call itself opens a dialog, that dialog runs inside the one timer's tick. A timer does not fire inside its own tick, so the inner dialog never gets calls. The ticker interface now asks for a start that takes the period and a tick function and returns a handle other than 0, plus a stop that takes the handle. Each dialog owns its own timer, and TickOf decides whether that tick belongs to the innermost dialog.

Here the change is small. I drop the shared object and route start and stop straight to scheduler->Start and scheduler->Stop. Both first check schedulerLife. When the scheduler is gone, start returns 0, which means "none", and stop does nothing. The fixture should pin down that the outer dialog's tick stays silent while an inner one is open, and that removing the keep-alive clears every tick.